When capture files rotate at a size threshold, the size the engine compares against today is the raw payload it has read, not what actually lands on disk. With small packets, record headers dominate. A native record file or a pcap file can then grow far past the configured rotation size before a new file starts. Users who set a rotation size expect each finished file to be about that size on disk, whatever the packet sizes are. This should hold for both native and pcap output, and a test should pin it down.

In read_loop the capture adds each read's byte count n to currentsize, and rotation is decided against that. That count is only the packet data. Each record written to the native file also carries a header, and the pcap writer adds its own per-record headers plus a file header. With one-byte packets, files come out many times larger than the threshold. So currentsize needs to reflect bytes written, headers included.

For the native path the device already knows how large the record file is. I can take currentsize from orw_record_size_parsed(device), which means pulling in OrwinInternal.h, rather than trying to rebuild the header overhead per record in the loop. The pcap capture writes its own file, so the native figure would be wrong for it. I'll add a counts_own_writes flag on the base capture, false by default. The pcap capture sets it in its constructor, read_loop leaves currentsize alone when it is set, and the pcap writer keeps its own count. Its new_file has to start that count at sizeof(pcap_file_header), not zero, so the file header counts too. Whether the pcap writer's per-record additions already include its record header still needs a look.

The test drives both a capture_probe and a pcap_capture with a one-megabyte rotation setting and fileindex on. It sends 40000 one-byte packets, waits, then stops. It asserts there are at least two files. Every file except the last, which is cut short by stop, must be at least 1048576 bytes, because rotation happens at the first packet end at or after the threshold. It must also be under 1048576 plus 65536, which allows one read's overshoot but catches the old payload-only counting.